A beacon can be lost when a second station drifts into the band beside it. If the main tone hops to the other station in the middle of a beacon, the decoder keeps copying that beacon from the wrong signal. In a new recording (11025 Hz, the station sweeping in beside the beacon), lines 2 and 3 are lost this way. The rest of a beacon under way should still be copied when the tone jumps. This should not disturb the cases that already work, where the second tone is heard between beacons.

Until a second tone is heard, the pipeline runs the main chain on the tracker's main tone. `KeepSteady` also keeps the first steady path's recent frames, trimmed by `SteadyKeptFrom` to `kHistorySeconds` of work-rate samples. Once `second.grid` exists, `HandOverMainTone` runs main up to the frame where the tone moved. If the assembler is not copying, it moves main onto the steady path, mixed from `SecondLeadFrom`. If the assembler is copying, it does nothing: main goes on following the main tone. When that tone has hopped to the drifting station partway through a beacon, the remaining characters are read off the wrong signal, and the later lines are lost.

I can't simply move main onto the steady path in that case. `MoveTo` calls `Settle` and builds a fresh sequence in traffic, so the beacon under way would be thrown away. I also don't know which path stayed with the beacon's station: the main tone, or the steady path. So I leave main alone and start a second read of the same beacon on the steady path. It starts at the last character main decided and feeds the pairing alongside main, so the surer copy of each line wins.

For that read to pick up mid-beacon, three things have to carry over. First, the assembler state: `Chain` gets a constructor that copies an assembler. The copy's beacons and transcript are taken out at once, because they belong to main and are already out. Second, the grammar position: `Chain` records `heardNode` when it decides a character, and `SequenceDecoder` gets a `startNode` that seeds both score and idle at that node instead of starting in traffic. Third, the time: the read starts at `heardUntil` plus the decimator delay, rounded up to a baseband sample. I'll split `MoveTo` so the grid-and-sequence restart can be shared.

Rereading has a cost, so I only do it where it can help. It is skipped when no character has been decided yet (`heardNode` < 0). It is skipped when the kept steady frames don't reach back to the start point. It is also skipped unless the main tone actually strayed, meaning it was more than `kAstrayHz` from the steady path at some frame after the start. To check that, I keep the main tone's own frames alongside the steady ones and trim them to the same window. A beacon can be under way well before the second tone appears, so the steady history needs to be longer: `kSteadyKeptSeconds`. The reread ends once it is no longer copying and its last decided character is past the point where the second tone was heard. Until then its downconverter position also holds back `keepFrom`, so the work buffer isn't trimmed under it.

In `Collect`, the reread's beacons go through the same `Doubtful` filter into pairing. Line 0 is reported heard only up to the smaller of main's and the reread's `heardUntil`. That way pairing probably waits for both copies before deciding. `Finish` must also finish the reread. `RunMain` runs both chains on the main tones, and the mixing of the steady path moves into `MixSteady`, now shared by the handover and the reread.

The test should pin down the new hard-channel case: an 11025 Hz recording where the station sweeps into the band and the main tone hops to it mid-beacon. The whole beacon must come out, lines 2 and 3 included. The existing drifting-station cases must keep passing, since they cover the handover between beacons and the crossing stations.